Loading and analysing a replay in the CLI reports failure through an exit code, an output parameter and a stream that the caller must pass in. Tests and callers that just want the analysed replay or the reason it failed have to set this up. The load step should give back either the analysed replay or its failure, with that failure's exit code, so callers decide whether and how to print it.

Right now `LoadAndAnalyse` takes an `std::ostream&` and an `AnalysedReplay&`, runs an internal `Load` that returns `std::optional<CliFailure>`, and prints the failure through `ReportFailure`. Tests have to make an `ostringstream` just to get the message and compare the result against `kExitOk`. The project already has `Result<T>`, but its failure slot is hardwired to `Problem`. A CLI failure carries its own exit code, so it does not fit there. Flattening `CliFailure` into a `Problem` would lose the exit code.

I'll add a second template parameter, `Error`, that defaults to `Problem`, and use it in the constructor, in `Failure()` and in the variant. Existing `Result<T>` users stay as they are. One catch: if `T` and `Error` were the same type, the two constructors would have the same signature and the class would not compile, but no current caller does that. `LoadAndAnalyse` then returns `Result<AnalysedReplay, CliFailure>`, and `WithAnalysedReplay` reports the failure itself. Tests should check that a good replay gives an Ok result whose analysis matches a direct run, and that a bad path gives a failure with the right message and exit code.